The main window reaches its own menus and popups by looking up object names at run time, so a typo or renamed item only fails as a null pointer while the program runs. Examples are the File/View/Manage menus, the two remark popups, the recent-file entries and the user ISO data item. The structure-sketch source popup is also built by the window and handed to the tech sheet afterwards, so the sheet can exist without it. I want the window to hold the menus it builds directly, and the sheet to own its source popup. Behaviour must stay the same.

Right now MainWindow has two helpers, action(name) and popup(name), that wrap findChild. Form_Load loops over "mnuFile", "mnuView" and "mnuManage" by name to enable their menu actions. It disables "mnuFDataSelUser" by name. The remark popups "mnuDsc" and "mnuMakeDsc" are found by name each time a sheet asks for its context menu. The constructor rebuilds a RecentMenu by looking up "mnuFileReOpen_0..3" and "mnuFileBar3". The source popup "mnuSelectStruc" is fetched by name and pushed into the tech sheet with setSourceMenu. Because of that push, tickSourceMenu has to guard against sourceMenu_ being null.

The root issue is that buildMenus and buildPopups already hold every one of these pointers when they create the objects, and then the pointers are thrown away. Every later lookup is an unchecked string match. If a name drifts, findChild returns null and we crash on the dereference, with no compiler warning. It is cheap to keep the pointers: fileMenu_, viewMenu_, manageMenu_, remarkMenu_ and makeRemarkMenu_ as members, plus a recentMenu_ that is filled while the four reopen actions and bar3 are created. Then action() and popup() have no callers left in this file and can go, along with their declarations.

The source popup belongs with the sheet, since only TechSheet ticks its items and reacts to it. I would have TechSheet build it in its constructor, under the same object names, and expose sourceMenu(). Then connectParts just reads techSheet_->sourceMenu(), and the null guard in tickSourceMenu is no longer needed. One catch: the popup is no longer a child of the window, so bindCommands has to include techSheet_->sourceMenu() among the part popups it walks. Otherwise its items would never be tied into the command table. The source menu must be built before the layout and before anything could call tickSourceMenu, so it should be the first thing after setObjectName in the constructor.

For the ISO item, I would ask designMenu_ to do it with offerFileIsoData(false) rather than reach into its actions. That item probably lives in the options menu, so that component should own its enable state. I still need to check that designMenu_ is built before Form_Load runs; the constructor creates it early, so it should be. followCommands still resolves dispatch targets by name. Those are commands_' actions, so I'd route it through commands_->action rather than keep the window helper alive just for that.

The edge cases are ordering and naming. recentMenu_ has to be fully built in buildMenus before DesignFileCommands copies it in the constructor, so buildMenus must run first. It is worth confirming that order. The object names themselves must stay unchanged, because the command table and tests still match on them.

The sketch test should no longer make its own QMenu and inject it. Instead it should fetch the three source actions from sheet->sourceMenu() by name and assert each one exists. That pins down that the sheet builds its popup with the expected names, and that running each command ticks exactly one item. A check that the window still enables its three top menus would also be worthwhile.